Stored queues can be read two ways: straight from the saved text, or by parsing the text into a JSON tree and decoding that. Today nothing checks that the two agree. The tests use tidy, canonical input, while a real save may come from a writer with a different key order, spacing or escaping. Any drift between the two paths would silently restore a different queue, or report a different error. I want a test proving that, for such texts, the text reader gives exactly the tree decoder's queue, or exactly its error at the same path.

The coding tests already decode a stored queue and refuse a malformed one as a whole, but each works on its own fixed input. The coding side of the queue is moving away from the per-key helpers `decodeArray`, which walked a JSON element, and `encodeEntries`, so the path that reads text now stands on its own. `QueueState::decode` over a `JSONDocument` root is the established reference. I want the text path held to it, not to a second set of hand-written expectations that could drift too.

So I plan a differential test. For each input I run the tree decoder and record either the queue or the string `path() + ": " + what()` from the `DecodingError`. Then I run the text reader on the same input. If the reader returns a queue, the tree decoder must also have succeeded, and the two queues must be equal. If the reader throws, its formatted error must equal the tree's. When the tree decoder succeeded, its error string is empty, so a spurious error from the reader still fails the test. This keeps the cases short and makes the tree decoder the single source of truth.

The inputs are chosen for what a different writer could leave behind. One text has keys in another order, with spaces and line breaks. It also has an unknown key whose value nests arrays, objects and a null, so skipping it must balance brackets correctly. The entries mix a `\u00ef` escape in a title with an uppercase UUID, while `originalOrder` names it in lowercase, so any normalisation must match. One text gives `shuffle` and `context` twice; I expect the first occurrence to count, as the tree decoder probably does, and the test will confirm it. One text has a key spelled with an escape, `shuf\u0066le`, which must be recognised as `shuffle`.

The error cases cover the places where paths are built: a number where an entry should be, and an entry lacking its song after a good entry in a list. Since the tree decoder must report the entry's index as part of the path, the second element is the interesting one there. They also cover `null` and an object where a list is required, a string for a boolean, a missing required key, a `null` repeat mode, and a top-level array instead of an object. Each of these must give the same message at the same path.

On the file itself, I need `library/json_document.h` for the tree side, plus `<optional>` and `<string>`, which the test now uses directly. Each failure message prints the offending text, so a mismatch points at its case. I use `ASSERT_TRUE` on the tree result before comparing, so a success in one path and a failure in the other reports the tree's error rather than dereferencing an empty optional.